A batch conversion run cannot yet serve as one stage of a longer job. Afterwards it does not say which output files the items that ended well produced. A stage that other stages follow still shows its own "Done." balloon at completion. Items cannot keep their own extensions as a copy would. A run can start with no format chosen, which leaves "[dest_extension]" in the output names. The time left never shows for items shorter than a second, and tests cannot control the clock it is measured on.

Today `cmdConvert_Click` builds the run's output from the policy or the target format only after logging has begun, and it never checks that an extension came out of it. `ConvertTask` then names every item with the single `m_output.destExtension`. I will build the output before anything is logged and stop with "Please choose the audio format." if it carries no extension. The exception is a policy that supplies a new `destExtensionFor` callback, which gives each item the extension of its source path. A copying window needs that callback, and a single run-wide extension cannot express it.

The timer is started again inside `ConvertTracks`. That path is probably entered once per item, so each restart pushes the next tick further off, and short items never show a time. I will start it only when it is not already active. For the time-left arithmetic I will add `SetClock` and a `ClockMs` helper. The helper uses an injected function when one is set and a steady clock otherwise. The run reads it once at its start into `m_runStartMs`, so tests can control elapsed time without sleeping.

To chain stages I need the results. `ConvertTask` records the chosen path in `m_itemPath`. Where an item ends well I still have to append that path to `m_produced`, which is cleared at each start and exposed as `Produced()` in row order. Alongside the existing `endEvents`, a `completionBalloon` flag, true by default, lets an early stage suppress its "Done." balloon. The completion code still needs checking so that it honours the flag. Tests should cover:
- the refusal without a format, and that it does not happen when the callback is set;
- the per-item extensions in the names;
- `Produced()` holding only successful outputs, in row order;
- the missing balloon when the flag is false;
- time left computed from the injected clock.